When an index item's file is missing, it gets relinked to any file of the same name in the folder the user last picked for locating. That can silently attach an unrelated file, and it throws away the item's stored alias even though nothing reliable replaces it. A same-named file should be accepted only when it is really the same file. The old link should be kept until a working one for the new place exists.

Today `LocateFile`, after the alias fails, looks in `gLocateFolder` for a child named `GetName()`. If that file merely exists, it takes its URL and calls `SetAlias(std::nullopt)`. Two things are wrong with that. Any file with a matching name wins, including a folder or an unrelated document. And clearing the alias leaves the item with nothing durable, so the next lookup depends on the folder again. I will stat the candidate and require a regular file. Its data size plus `ResourceForkSize` must equal `GetTotalSize()`, with both sides truncated to 32 bits the way the stored total is. Its 1904-based modification seconds must equal `GetModificationDate()`. I prefer this to asking the user, because the folder exists precisely to relink many files without prompts.

Even for a matching file I only commit if `NewAliasBytes` succeeds against `AliasBaseFile` and a resolve of that copy also succeeds. Only then does the new alias replace the old one. A failure keeps the previous alias and leaves `found` empty. I also need `RememberLocateFolder` so the caller that lets the user pick the folder can set it. Its declaration belongs in the header next to `ForgetLocateFolder`. Tests should cover:
- a same-name file with a different size or date is rejected and the alias is unchanged;
- a directory with the name is rejected;
- a matching file is accepted and gets a resolvable alias.